Several EXIF value words come out misspelt. ExposureProgram code 0 reads "NotFefined" instead of "NotDefined". LightSource 3 reads "Tungstonlight" instead of "Tungstenlight". Light sources 13–15 carry a stray "t" ("DayWhitetFluorescent" and similar). These words are both the lookup keys and, with an empty table, the displayed text, so users see typos. Correct the spellings.

Today `exposureProgramWord` and `lightSourceWord` map numeric codes to fixed words through `wordFor`. Those words serve as keys into the localized string table. When no translation exists, the word itself is what the user sees: the empty-table test expects exactly "NotFefined" for code 0. So the typos leak straight into the UI. The fix is to correct the literals themselves. Keeping the old keys and adding display aliases would only spread the misspellings. The string table entries keyed by these words probably need renaming in step, or lookups fall back to the bare key. I still need to check that.

Several tests encode the old spelling. The per-table rules test expects "<NotFefined>", and the empty-table test expects "NotFefined". Both should expect "NotDefined". The sample-corpus test compares against reference dictionaries computed with the old key. Rather than regenerate that data, I map "NotFefined" to "NotDefined" when reading expected text values. The light-source words probably also appear in that reference data, so I need to check whether they need the same mapping. New tests should pin the corrected light-source spellings as well.